The C-header offset test lays out its table of expected `InsState` offsets by hand, two entries per line with aligned columns. That does not match the layout the project's formatter produces. The matching table on the C side has the same problem. The formatter would rewrite these lines, which creates noise in unrelated changes and can fail a format check. I want this test, and the code around it, to follow the project's automatic formatting. The test's meaning and entry order must stay the same, because it checks the C layout against the C++ records.

The test builds `expected` from `offsetof` calls for every `InsState` field, from `WptLat` through `PresentNorth`, and ends with `sizeof(InsState)`. It asserts that the count equals `CInsStateOffsetCount`. It then compares each entry against `CInsStateOffsets[k]` and reports the index on any mismatch. The table is packed two per line and padded by hand. The formatter probably can't keep that layout: one name, `TrackChangeActive`, already breaks the column alignment. So the formatter wants to put one initializer per line, aligned after the opening brace. The C table that defines `CInsStateOffsets` has the identical layout, and it needs the same reflow so the two tables still read side by side.

I could wrap the tables in formatter-off guards to keep the two-column look. That would leave hand-kept exceptions that drift over time, so I'd rather let the tool own the layout everywhere, even though it makes the tables longer. Other files probably need the same pass, such as one-line inline functions and aligned trailing comments. I'll check those with the formatter instead of fixing them by eye.

The one real risk is the order of entries. The comparison is index by index, so a reordered, dropped or duplicated field on either side would break the check or, worse, hide a real layout mismatch. I'll keep all twenty-two fields and the final `sizeof` in the same order in both tables. The existing test is the proof: it should still pass without any change to its assertions. The count assertion also catches a lost entry.